Stashing only ever covers changes to tracked files, so new untracked files stay behind in the work tree. There should be a way to include them, the way `git stash push -u` does. A stash with no message should get git's usual "WIP on <branch>: …" text instead of a bare "WIP". Trying to stash a clean tree should say "No local changes to save" instead of a vague libgit2 failure.

Right now save_stash replaces a blank message with the literal "WIP" and always passes GIT_STASH_DEFAULT. Because of that, untracked files can never go into the stash, and the stash names differ from git's. When there is nothing to stash, libgit2 returns GIT_ENOTFOUND. That code goes through the generic check and comes out as "git stash push", which gives the user nothing to act on. I'll add a StashUntracked enum parameter that defaults to No, so existing callers keep compiling, and map Yes to GIT_STASH_INCLUDE_UNTRACKED. libgit2 then records the untracked files in a third parent and removes them from the work tree, while ignored files stay. For a blank message I'll pass nullptr and let libgit2 write git's default message. That is better than building the text myself.

I'll call git_stash_save directly instead of wrapping it in GC_TRY(check(...)). That lets me catch GIT_ENOTFOUND, clear the libgit2 error, and return "No local changes to save" before anything is touched. All other codes still go to check. The header comment needs updating. The repository interface and both of its implementations need an include_untracked bool, and the read-only one still declines. Reading a stash's changes should probably also show that third parent's tree. Tests should check three things: a stash with untracked files removes them and keeps ignored ones, a clean tree fails with the exact message, and a blank message produces git's default text.